Each place that owns an Allegro bitmap or a TrueType face defines its own smart-pointer alias and passes the matching destroy function by hand. Examples include the text-output benchmark, the font tests and the screen restore code. Some places call destroy_bitmap directly instead. We want one shared way to hold these resources, so that cleanup is written once and cannot be forgotten or mismatched.

At present the benchmark declares BitmapPtr as std::unique_ptr<BITMAP, decltype(&destroy_bitmap)>, and every construction has to repeat destroy_bitmap. The face inside DrawTrueTypeCaption spells out the full unique_ptr type with alfont_destroy_font. The font tests define BitmapPtr again, along with a FacePtr alias. RestoreAllegroScreen in the screen code calls destroy_bitmap by hand after swapping screen back. This duplication lets each file carry its own copy, and a function-pointer deleter also has to be passed at every construction site.

I'll put BitmapPtr and FacePtr in a shared ownership header under toolkit/runtime, probably with stateless deleter types so the pointers construct from the raw pointer alone. Then I'll drop the local aliases and the <memory> include here. In RestoreAllegroScreen, wrapping the old screen in a const BitmapPtr frees it at scope exit, which is still after screen is reassigned. Sub-bitmaps from create_sub_bitmap also go through BitmapPtr, so the deleter must stay destroy_bitmap, and a null pointer should not be destroyed. The existing font tests and the benchmark already exercise loading and drawing, so they should keep passing unchanged. It is worth checking that a null face still skips cleanly.